When the entry parser's buffer is too small to hold the grammar codes of an entry, it does not fail cleanly with a clear "buffer exhausted" error, as it does for other overflows. Running out of room while storing grammar codes should raise that same error, with a message naming the grammar-code step, so callers can handle it.

The parser already throws NByk::TBufferExhaustedException in places such as converting the article ("Exhaustion while converting article"). The step that stores grammar codes probably does not check how much space is left. When the buffer runs out just there, it likely writes past the end or fails somewhere later with a misleading message. I would rather check the remaining room at each point where a code is written and throw the same exception type with a message of its own. Working out the entry's full size in advance would repeat the layout logic, and the two could drift apart.

The test needs a Korvel code page source, "a\n[a]\tS\n", and buffer sizes picked to hit each limit. At 24 there is no room for the form's code and at 25 none for the common grammar; both should report "Exhaustion while storing grammar codes". At 26 the normalised lemma does not fit, which keeps the article message. A roomy buffer of 64 must still parse.